Class names across the code base still carry the old MFC-style "C" prefix, such as CDesktopRegistration, CTranslation, CMainFrame and CAppWiring. They should read like the rest of the modern code, DesktopRegistration alongside DesktopRegistrar, so the naming is consistent and easier to follow. Behaviour must not change.

The desktop-registration class is declared as CDesktopRegistration and derives from DesktopRegistrar. Its header, its source, main and this test all use that name. The rename is project-wide and touches Translation, SingleInstance, AppWiring, MainFrame and the dialogs too, so this test has to follow. Otherwise it would not compile against the renamed class. I keep it a pure rename: the constructor signature (dataDir, program, refreshCaches), MimePackagePath, DesktopEntryPath, Register, Unregister and the static ExecLine stay as they are. I don't add a typedef for the old name, because a lingering alias would hide call sites that were missed.

In this test file only two spots mention the class: the constructor call in the register/unregister test and the static ExecLine call in the quoting cases. The expected strings and assertions stay untouched. The tests keep pinning down the same behaviour, including the escaped quote and backslash cases. Passing false for refreshCaches keeps the test from running update-mime-database or update-desktop-database. I still need to grep for leftover "CDesktopRegistration" and other C-prefixed names, and for translation contexts such as "CMainFrame" in catalogs.